When a box's rows fail partway through writing, or the label never prints, the box row can be left behind: its side rows may remain, or a box it reprocessed stays marked. Cancelling should undo all of it in one transaction, and a box still written but not printed should be cancelled cleanly without throwing.

Today CancelarEtiqueta frees the shelf position, deletes the box row while the session records the cancelled print with the reason, and gives a reprocessed box its state back. It does not remove the slaughter-lot shares, the internal-label links or the automatic-production log. In the other file, falhaTesteira shows the message, cancels and throws FimDaExecucao all at once, so the message comes before the cancel. I want the cancel to remove every side row in one transaction. The failure helper should only describe the failure, and its caller should roll back, cancel and only then show the message.

To know when a cancel is owed, the run needs two flags. caixaPendente is set once the box row is written and cleared when it prints or is cancelled. reprocessamentoGravado is set only when this box actually marked an earlier box reprocessed, so a cancel does not restore a state it never changed. CancelarCaixaPendente should do nothing when no box is pending. It should log and show a failed cancel rather than throw, because it runs on error and exit paths where throwing again would hide the first error. A test should check that the side rows are gone after a failure, that a box which reprocessed nothing leaves other boxes alone, and that the message follows the cancel.